The focus-order test for the main window checks the wrong thing. It requires the designed buttons and check boxes to sit right next to each other in Qt's focus chain, so it fails whenever a widget that never takes keyboard focus lies between them. It also never checks that Tab wraps from the last control back to the first. The test should check what a keyboard user actually sees: Tab visits exactly the designed buttons and boxes, in the designed order, and then starts over.

Today the test walks the `order` array from index 1 and asserts that `nextInFocusChain()` of each control is the next one. It separately asserts that `Image_time_locate` has `Qt::NoFocus`. That ties the test to the raw chain, which can hold labels, panels or the seek image. Those never receive Tab, so they should not matter. Meanwhile the step from `CheckBox_random` back to `BitBtn_auto_cd` goes unchecked, so a stray Tab stop at the end of the cycle would pass unnoticed.

I'll add a small helper that follows `nextInFocusChain()` and skips every widget whose `focusPolicy()` lacks `Qt::TabFocus`, which mirrors how Tab picks its target. Then I'll check every entry, wrapping with `(i + 1) % std::size(order)`. Covering each pair, including the wrap, means the Tab stops in the whole circular chain are exactly these thirteen controls. That makes the separate `NoFocus` check on `Image_time_locate` redundant for Tab: if it took Tab focus, some pair would land on it and fail. The skipping loop always ends, because the listed controls themselves take Tab focus. The test name should say it is about Tab and about buttons and boxes only.